The skilled computer player keeps getting caught in the game. Its danger checks look only about 0.8 s ahead. When it predicts enemy movement for goal choice, it pretends the player stands still, so the prediction does not match the route it will actually walk. When cornered, it only considers walking or waiting. It never pushes an adjacent block to open an escape. It also prefers cells merely by distance from enemies, even if they are dead ends. I want the AI to look further ahead, predict enemies along its real path, consider pushing blocks to escape, and prefer open ground when fleeing.

Today the fallback branch of skilled_controls builds up to five single-step options. Each is a walk into an open neighbouring cell, or a four-frame wait. It scores each with safety_score, and ties are broken by `away`, which is the enemy distance capped at 8, and then by rank toward the goal. A neighbouring block is never an option, even though pushing it is often the only way out of a corridor. The enemy distance alone cannot tell a wide room from a one-cell pocket, so the player happily flees into pockets.

foresee_enemies steps every imagined future with a zero mask. The enemy_cells table that choose_goal probably relies on therefore describes a world where the player stands still. Enemies chasing the player react to where it is, so the recorded cells drift from what happens once the player actually walks toward its goal. I want to drive the imagined player along its current route instead. To do that I need the route as a step list: a BFS over open cells that records the incoming direction into each cell, and then a walk back from the goal and a reversal. In the simulation I feed the next step only when the player's action is action_ready, so walk animations aren't cut short. Once the way is used up, I turn toward goal_dir if the player isn't already facing it, and then wait. I pass a face direction only when there is a path, or when the player already stands on the goal. Otherwise I pass -1, so it doesn't turn pointlessly toward an unreachable goal.

For the escape options I switch to small sequences, each up to two acts. An open neighbour gives a walk. A neighbouring block gives a face act, when pl.dir differs, followed by a push. The wait stays. safety_score already accepts an array and a count, so it can judge the whole sequence. The chosen mask comes from the first act, and a push maps to control_action. For push options the target cell for the rank and room lookup stays the player's own cell, which is reasonable because the player doesn't move. I need cell_solid to distinguish open from block. I still need to check that it returns cell_open and cell_block as I expect for out-of-range cells.

For `away` I replace the plain capped distance with 4 times the enemy distance capped at 4, plus a room count. The room count is a BFS up to six steps through open cells whose enemy distance is at least 2, counting the cells it reaches. This keeps the near-enemy signal but lets openness decide between equally distant cells. The helper must return 0 for an outside cell.

I also raise safety_frames from 24 to 32, about 1.1 s. That gives can_survive more horizon to spot a closing trap. futures_survived already floors the remaining frames at 6. survival_nodes still caps the search, so the cost stays bounded.

Since foresee_enemies, futures_survived and try_push each call imagine and leave the game in a future state, I'll restore root at the end of each. I'll also document on imagine that callers put the real state back, so the order of calls no longer matters. A test should check several things. A player boxed in beside a block picks the push. With equally safe options, the open side wins over a dead end. way_to returns the correct step sequence, or zero when the goal is unreachable. After foresee_enemies and futures_survived, the game state equals the snapshot.